When a test asks the simulator build why the HMI is not yet settled, it can report "settled" while a parameter write sent to the simulated pump has had no answer yet. The pump may not have taken that write. The unsettled-reason query should say so, so that tests do not go on reading values the pump has not applied.

The unsettled-reason check in SimbraCommandProcessor looks at the welcome decision, pending screen models, the context menu dialog, text arguments, outstanding reads and text box repaints. It never looks at writes. SimulatorParameterHandler keeps every sent request in its outstanding list until settle() answers it. The list holds both REQUEST_TYPE_WRITE and REQUEST_TYPE_WRITE_QUIET entries, but nothing outside the handler can ask about them. I am adding a const query, hasUnansweredWrites, that takes stateMutex and scans outstanding for either write type. The processor can then report "parameter writes wait for the pump's answer" right after the reads check.

The processor must not use getInstance() to reach the handler. The first getInstance() call blocks until the link is online, so a status query could hang, or open a connection as a side effect. I am adding existingInstance() instead. It returns an atomic pointer that getInstance() stores only once the link is up, and it is null before that, in which case the check is skipped. A test should pin down that the reason appears while a write is unanswered, that it clears once settle() or answerLostRequests() answers the write, and that asking before any connection neither blocks nor connects.